In the demo mode of the desktop program, the swarm check of demo hits cannot find the demo's seeded torrents reliably. The demo swarm runs on loopback, yet the checker still goes to the DHT. The check should use the demo's own tracker instead, alongside each link's own trackers, so the demo shows real seeder counts without going out to the network.

In window_setup, the swarm settings come from the settings file through swarm_settings_from, and then the searches' proxy is copied over. Nothing depends on options.demo, so a demo window checks its hits exactly as a real one would, DHT included. The demo sites are now started with a swarm, seeded on 127.0.0.1 and tracked at the demo's announce path. The DHT can't reach those loopback seeders and only sends traffic outside. The fix is to set swarm.dht to false and add demo.tracker_url() to extra_trackers, but only when options.demo is set. I do this here rather than in the checker, because this is where the demo's choices already live: the host memory file and the demo flag are set the same way.

tracker_url() is empty when the sites have no swarm, for example when the swarm could not be set up. In that case I add no tracker. A link with no trackers and no peers would then end as kNothingToAsk, which is better than hanging until the timeout. The CLI gets the same behaviour through --demo and --no-dht. A test should check that a demo setup has dht false and that the tracker URL appears in extra_trackers exactly once, and that a setup without the demo keeps the settings file's values.